The browser-block reader reports failure through a returned text that is empty on success, and hands back the values through an out parameter. Callers have to remember that an empty string means success and that the values are only filled in then. The skin-styles panel and the tests each work around this shape. It also differs from how the workspace and folder helpers are moving to report errors. Reading should give back either the values or the reason in one return value. Separately, the rule for which line heights are accepted is kept privately here instead of in the one place the editor uses.

Today `readBlock` parses the XML, finds the first `<browser>` element, and returns a translated message if the XML breaks before one is found or if there is none. On success it assigns `out = read` and returns an empty QString. `readSkinBlock` unpacks the archive into a QTemporaryDir and lists the layouts. For each layout it either makes a "could not be read" message (the file is larger than `largestLayoutBytes` or will not open) or calls `readBlock` with the caller's `out`. It returns on the first empty error and otherwise keeps the first error it met.

The trouble is the shape, not the parsing. An empty string meaning "fine" is easy to get backwards. The out parameter is only written on the success path, so a caller reading it after a failure gets whatever it held before. `SkinStyles::takeColoursFromSkin` declares a `Reading`, fills `reading.error` and `reading.read` separately, and the tests declare a `ReadValues` just to pass it in. The workspace code and `makeFolder` are being moved to the project's `Result`/`Failure` type, so this reader should use the same convention. Both functions will return `Result<ReadValues>`: a `Failure{...}` wrapping each existing translated message, and the values directly on success. The messages themselves stay word for word, so the tests that look for "no <browser> block" and "could not be read", and the comparison with `noXmlFilesMessage()`, keep holding.

I could keep the out parameter and just return a bool or an optional error. That still splits one answer across two channels, which is the thing to remove. A value-or-error return also lets the background job in the panel build its `Reading` in one expression from `read` or `read.error()`.

Some details need care. In the loop, the conditional's two branches are a `Failure` and a `Result<ReadValues>`. I assign it to a `Result<ReadValues>` and rely on `Failure` converting to `Result`; I should confirm that conversion is implicit and that nothing makes the conditional ambiguous. The first error is now taken from `read.error()`. With exactly one layout that error is returned as-is, and with several the generic "No layout of the skin has a <browser> block" message is returned, exactly as before. An archive with no XML files still yields `noXmlFilesMessage()`, and an `archive::extract` failure still passes its text through, now wrapped.

The line-height check currently accepts `percent > 0 && percent <= largestPercentage`, with a local constant of 999 that mirrors the editor field. I'm replacing that with the shared `lineheight::inRange` so the editor and the reader cannot disagree, and dropping the local constant. The header comment on `ReadValues::lineHeight` still says "not 1 to 999". I need to check that the shared range really is 1 to 999, or update that comment to match. The `%` stripping and trimming before `toInt` stay as they are.

Beyond this file, the header declarations and their comments change to the new signatures and include the result header. The panel's background lambda changes as described. The tests move from comparing with `QString()` to checking the result, with `QVERIFY2` printing `result.error()` so a failure says why, and then using `*result`. The failure tests should pin down both that the result is a failure and that its message is still the expected one, including the exact `noXmlFilesMessage()` for an archive without layouts.